The take bench can only check a performer's delay indirectly. It needs a second, unshifted take, passed in as a reference latency, and compares the two fitted latencies within a loose 20 ms. Each take also carries its own uncertainty about when the sound server actually starts playing, so the row mixes the performer's delay with playback-start noise.

What I want is for a single take to say how long after the music was actually heard frame 0 holds the hand, checked against the expected offset within a tighter margin. The sink's monitor source is named through `TUMELORA_BENCH_MONITOR`.

Today `report` handles a shifted take like this. When `--reference-latency-ms` is given, it subtracts that value from `fig.latencyMs` and calls the result the shift. It checks the shift against `expectedOffsetMs` within `TARGET_SHIFT_MS`, which is 20. It also prints a "latency-ms" line so that bench/run can feed one take's latency into the next. The performer's delay is therefore never measured against anything the program really plays. It is a difference of two fits, each made from a separate recording.

The weakness is that each take's fitted latency includes when the audio began. That moment varies between runs with the sound server's buffering. The difference between two takes absorbs that variation into the "shift", which is why the tolerance had to be 20 ms. The quantity I care about is the gap between the music becoming audible and the hand that frame 0 holds. I can get that directly if I timestamp the music's onset in the same take.

My plan is to open the monitor source named by `TUMELORA_BENCH_MONITOR` with `pa_simple`, as 16-bit stereo at 44100 Hz. The fragment size is `MONITOR_CHUNK_FRAMES` (88 frames, about 2 ms). A thread reads it continuously. The first left-channel sample whose magnitude exceeds `MONITOR_ONSET_LEVEL` marks the onset frame; the tone's peak is half of full scale, so 1000 is well clear of silence. Stamping the onset with the time of the read that contained it would be late by however long that read sat buffered. A read returns no earlier than its last frame was played, so each read's time minus frames/rate is an upper bound on the stream's origin. I take the minimum of those bounds over reads within `MONITOR_FIT_S` of the onset, then add onsetFrame/rate. The listener starts before R is sent and finishes after the release, so the onset falls inside its span. The result goes into `TakeLog::musicHeard` and is written as a "music-heard" record. That way, analysing a saved log gives the same row.

Edge cases come next. Without the variable, `start` returns false; if `pa_simple_new` fails, it returns false after printing the PulseAudio error; either way no row is produced. If no frame crosses the level, `onsetFrame` stays -1 and `finish` returns 0. The row is printed only when `musicHeard > 0`, and the log record is written under the same condition. A failed read ends the loop instead of spinning. `onsetFrame` and `reads` are touched only by the thread until `join`, and `quit` is atomic. Joining relies on the blocking read returning, which a running monitor stream should do within a chunk. `finish` also runs from the destructor, so it must be idempotent: after the first call it has already joined and freed the stream and set `pa` to null.

With the onset known, `--reference-latency-ms`, its field, its parsing, its usage text and the "latency-ms" print all go, and `TARGET_SHIFT_MS` drops to 10. Whatever in bench/run passes the reference or parses that line probably needs a look. The comparison now sits near the settings' resolution. The calibration saving in the editor and the settings formatter are being moved from tenths to thousandths of a millisecond in step with this, so the offset the program applies matches the measured mean. The header comment needs to describe the new row and the environment variable.

A test should pin down three things. The log round-trip must keep "music-heard" when it is set and omit it at 0. The `finish` arithmetic must hold on synthetic reads: a later-delivered read must never move the estimate later, and reads farther than a second from the onset must be ignored. The report row must appear only with a known onset, computing rec plus latency minus musicHeard in ms. The settings fuzzer's round-trip bound should tighten to the thousandth the formatter now writes.